Recording the ledger's window sums makes the per-register kernels slower than they need to be. The one adder carries everything needed for overlapping running sums: a large buffer of bars inside the adder and an inlined flush. Plans that never have more than one sum running at a time, such as the overfitting blocks, pay for that in the kernel's loop. I want each kind of plan to run at its best on every target, the rolling walk-forward included. Every window must still be summed in bar order from 0.0, so the results stay exactly the same.

Today `WindowAdder` does three jobs in one object. It keeps the sums of squares in registers for the whole pass. It holds a running sum in `running_` while that sum is the only active one. When more than one sum is active it sets `buffering_`, stores each bar's daily P&L into `chunk_`, and at a boundary or when `buffered_` reaches `ledgerChunkBars` it runs `flush`, which calls `addChunk<2>`/`addChunk<1>` inline. `chunk_` is an aligned array of `ledgerChunkBars` rows living inside the adder. The kernel that `eachPart` runs is therefore always compiled with this large object and the inlined chunk code, even for plans that have at most one running sum.

I think that is the cost. The buffer and the flush code sit inside the kernel's body, so they compete with the kernel's own state for registers and stack. A plan that only ever holds one sum gets nothing from the chunking in return. So I'll split the adder in two. `WindowAdder` keeps the held register sum. When several sums are active it falls back to a plain load, add and store per active sum, channel and register. `ChunkedWindowAdder` does the gathering. Its chunk moves out of the adder into the window sums, through `sums.chunk()`. Emptying the chunk becomes a free function, `addChunk`, marked `HWY_NOINLINE`, that takes the window sums, the chunk, the count and the first lane. The adder's own state then stays small and stays in registers.

`eachPart` chooses the adder per plan through a new `sumsOverlap()` on the window sums. Each adder type gets its own instance of the kernel, so the overlapping case no longer slows the others. On AVX-512 (`HWY_AVX3`, `HWY_AVX3_DL`) I make `gatherInChunks` false. With 32 registers the kernels can keep their state beside the direct loads and stores, and the call out of the loop would cost them those registers. The comment I'm writing records what was measured there: no gain for the rolling ledger and 15 % slower for the blocks ledger. I could have kept one adder and only moved the flush out of line, but then the single-sum path would still carry the buffering branch and pointer. Separate types keep that path clean.

Both adders need to factor out the square sums, so I'll add `SquareSums` with `clear`, `add` and `storeInto`. `storeInto` has to use the offset `firstPart + r`, because the old `lanesOf` helper, which added `firstPart_ * lanesPerVector`, goes away. Every address now adds the first-part offset explicitly, and in the chunked path `firstLane` carries it. The chunk's layout stays as it was: one bar is `perBar = Channels * Parts * lanesPerVector` doubles, indexed by `(b * Channels + c) * perChannel + r * lanesPerVector`. Writing and reading must agree on this.

Edge cases. If no sum is active after a crossing, `gathering_` is false and nothing is stored. `finish` must flush before `sums_.finish()`, and `cross` must flush before `reach`, so each sum sees only the bars it takes. A chunk that fills exactly at `ledgerChunkBars` flushes and resets `buffered_`. Outside `LaneWindowSums`, I still need to add `chunk()` and `sumsOverlap()` and check that the chunk really holds `ledgerChunkBars` bars of `lanes::width * Channels` doubles. My static_assert only checks the per-bar size against that width, not the bar count. `sumsOverlap()` should probably mean more than one sum active at once anywhere in the plan, and that definition needs a look.

Tests should pin that the ledger's running sums and squares are bit-identical whichever adder runs, on a rolling walk-forward with four overlapping train windows and on the blocks plan. They should cover boundaries falling mid-chunk, a span longer than `ledgerChunkBars`, spans with no active sum, and more than one part, so the offsets per `firstPart` are exercised.